Test camera JPEGs are always a smooth gradient. Code whose result depends on image detail, such as timing runs or thumbnail reads on a large photo, needs a picture as busy as a real photograph, and it must be the same every run. Tests also need a simple way to run exiv2 on a file.

Right now MakeCameraJpeg always gives ImageMagick the fixed "gradient:#304080-#e0b060" source after -size, then -quality 90 and -strip. A gradient compresses to almost nothing and decodes fast, so anything that measures or depends on detail sees an unrealistic file. The callers that move over from MakeTestJpeg used a `detailed` flag for this, which this generator lacks. I want an optional picture field on the options, where empty keeps the gradient, and I want to pass it in the source slot. A shared constant, plasma:fractal, lets callers ask for a busy picture. Plasma is random, so I put -seed 7 in front of it. That keeps every generated file identical between runs. The seed does nothing to the gradient, so the default output should stay the same.

I also add a small helper, RunExiv2, that runs exiv2 through the existing Run helper with the path appended to the arguments. Tests can then edit or check metadata without building the command each time. A test should pin down three things: two busy files made with the same options come out byte-identical, the default still writes the gradient, and the maker note still lands in the file byte for byte when picture is set.